The tools' exchange with a regulator is moving onto the protocol's shared exchange. That exchange no longer turns a "Кормаст-10м" answer with code 0 into a refusal. It passes it through as an ordinary answer. As things stand, setting the valve on such a line would then report success when the regulator actually refused. It would also lose the explanation that the external signal holds the valve. The valve command should still report a refusal, show the valve status the answer carries, and give the same warning texts the other tools use. The kind refusals should also use those shared texts.

Today `Valve` depends on `Send` returning `Outcome::kRefused` for a "Кормаст-10м" answer with code 0. On a non-Modbus line it then returns a fixed message about the external valve control, without looking at the answer at all. Once the exchange is the protocol's, that refusal never arrives for code 0. Only a Modbus exception comes back as a refusal, and any other failure still goes through `Failed`. A code-0 answer would fall through as answered. The status in `a.res[3]` would be decoded, and unless fm15 or fp15 happened to be set, the command would look done. `KindOrMode` has a separate problem: it hard-codes its two refusal texts for the ВПЗ and КВЛ cases, and these should come from one shared place so every tool says the same thing.

I stop special-casing the refusal before decoding. On the maker's protocol I always decode the valve status and put the status text in the message. Then I decide the outcome from the answer itself. If the status shows the external signal, I take the warning text from the shared command texts and mark the result refused. Otherwise, a code of 0 in `a.res[0]` still means refused, with a short "; refused" added. I check the warning first because it explains the refusal better than the bare code. The Modbus path is unchanged: a valve status cannot be read from its answer, so it still just reports "valve command done". Rather than keep a special branch on `kRefused`, I read the answer that now arrives, and the user also gets the real valve status.

Other callers that treated code 0 as `kRefused` probably need a look too. Tests should pin down several cases against a scripted line. A code-0 answer with fm15 set should give kRefused with the warning and the status text. A code-0 answer without those flags should give kRefused with "; refused". A non-zero code with the flags set should still be refused. The kind refusals should keep the "kind: " prefix, followed by the shared text.